The gang station writes its run output and CFX spool into whatever directories it is given, even when any local user can change them, for example a mode 0777 directory or a sticky 1777 one like /tmp. Someone else could then put files or links there or replace what the station wrote. The same goes for a broker password file that others can read. I want such directories and password files refused up front with a clear message saying what to do (chmod, or another directory), exit status 2, and a guarantee that nothing has been sent to any port.

Today openRunOutputs opens the log, creates the run directory and starts the factory link, and on any failure it releases the claimed ports and complains with kExitFailed. Nothing looks at who can change the output directory or the spool, so a world-writable --output-dir, a world-writable --cfx-spool, or a default spool beside a run directory under /tmp is used without a word. The spool directory only gets created when the link starts.

I plan to add a check step between createRunDirectory and link.start. It refuses an --output-dir that another user can change. With --cfx, it either makes the given --cfx-spool as a directory of our own or, by default, checks the parent of factory::defaultSpoolDir(runDir) and then makes the spool there. For the default spool the message names the spool path, notes that it sits beside the run directory, and suggests --cfx-spool DIR as the way out. The sticky bit must not pass: 1777 still lets others create entries, and the expected text says so with "(mode 1777)". These refusals are the user's settings, so they should exit kExitUsage rather than kExitFailed and add "nothing was sent to any port". That means openRunOutputs has to return a status instead of a bool, and its callers probably need updating to pass it on. A failure in log open, createRunDirectory or link.start stays kExitFailed.

The password file check belongs in option parsing, next to the other password-file checks (URL already has a password, no user in the URL, unreadable file). So a file readable by others (0644) comes out as a usage error with the "Try ... --help" hint, not the "nothing was sent" line.

The integration test should build a 0777 and a 1777 directory and a 0644 password file, then run four cases: --output-dir loose; --cfx with --output-dir sticky/run; --cfx-spool loose; and --cfx-password-file pw. Each must exit 2 with the exact stderr text, including the mode and the chmod hint. Afterwards neither loose/cfx-spool nor sticky/cfx-spool may exist, which proves the check runs before any spool is created. The simulator's command log must be empty, which proves no port heard a byte. The CFX URL points at 127.0.0.1 port 9 with a user and no password, so it parses, but the run never gets as far as connecting.